The test suites build their sample status record in several places that do not agree. The connection tests use one helper. The protocol tests define their own record with the same name but different values: different volume, playlist index, title and file name. The end-to-end client test fills in a bare record by hand. Because the name is the same, a reader cannot tell which sample a test gets, and expected values drift apart. The suites should share one well-known sample status record, so every test exercises the same realistic data and a fix to it lands everywhere.

Right now the connection fixture's support code declares `SampleRecord()` in the `zorva::test` namespace and defines it there. That record has bitrate 192, volume 180, playlist index 3, and the title "Caf\xe9 del Mar" in windows-1252. The status packet tests have a second `SampleRecord()` inside an anonymous namespace under `zorva`, with volume 200, playlist index 4, the title "Titel" and a file name with forward slashes. The end-to-end client test builds a record with only `playState` and `title` set. These are three samples of one thing. Two of them share a name, so whoever reads a test has to work out which definition it reaches.

The cause is that the sample lives next to the fixture that needed it first, and the packet and end-to-end tests build their own. I want a single definition in a support header that every suite includes, `tests/support/SampleStatus.h`, and it should sit in `zorva::test` next to the other helpers. I'm giving it the clearer name `SampleStatusRecord()`. Keeping `SampleRecord` would collide in meaning with the packet test's local copy while I move things over, and it says nothing about what kind of record it is.

Which values should the shared record carry? The assertions in this client connection test file decide that. They expect bitrate 192, play state 1, and a widened title of u"Caf\u00e9 del Mar" after `CloseConnection`. The zorvactl JSON output and the windows-1252 widening tests probably depend on the same Café record. So the shared sample should keep the values the connection fixture used. The packet test is the one that has to adapt: where it hard-coded 200 and 4 after a short parse, it should compare against `SampleStatusRecord().volume` and `.playlistIndex`. That way it no longer carries numbers of its own. Its trimming arithmetic already reads `fileName.size()` from the sample, so the shorter or longer file name does not matter there.

In this file the work is mechanical. Every `SampleRecord()` becomes `SampleStatusRecord()`: in `SendStatusAndWait`, in the copy changed in the missing-last-text test, in `RecordOfPayloadSize`, and in the `StatusPacket` concatenation of the parked-reader test. The fixture header drops its declaration of `SampleRecord` and includes the new support header instead, so this file probably needs no include of its own. The old definition goes out of the fixture's source file. The playlist, zorvactl and ApplyStatusPayload suites get the same rename. The end-to-end test should send the shared sample, and while I'm in it, its `ScriptedPlayerServer.h` include gets a full path from the project root like the others.

There are edge cases to watch. `RecordOfPayloadSize` subtracts fixed header and field sizes and then overwrites the texts. It depends on the numeric fields, not the sample's text lengths, so it should behave as before. The ApplyStatusPayload test expects 15 fields from a full payload, so every text field in the shared record must be present. The windows-1252 byte in the title and file name must stay raw in the record, because the widening tests depend on it.

For verification, nothing here needs new test cases. The existing assertions pin the contract: the Café title, bitrate 192, play state 1, and the volume surviving a reset. The full client, protocol, playlist, zorvactl and end-to-end suites should pass unchanged against the one shared record. Then no test is left that quietly depends on a private copy.